When a page contains subframes (iframes), the web view reports a finished load only once, for the page as a whole. The platform this API mirrors reports a finished load for every frame as well, so delegates that count or react to those callbacks behave differently here. Each subframe's finished document load (blank frames aside) should reach the delegate's webViewDidFinishLoad too, so ported code sees the same sequence of notifications.

In the web process extension, windowObjectCleared currently does only one thing: for the main frame it clears the page's state so a new document drops what the previous one handed over. Subframes are ignored, and nothing tells the UI process when a subframe's document finishes loading. That is why the delegate hears a single finish per page. I'll keep the main-frame branch as it is and return early from it. For any other frame, I'll get that frame's JS context in the same script world, make a native function bound to the page, and run a small hook that adds a window 'load' listener calling it with location.href. The native side skips a null URL and about:blank, then sends a "frame" user message carrying the URL. After the call I clear any exception and release the hook, the function and the context.

On the view side, the "frame" message has to be handled before the existing "call" check. The client callback should run asynchronously on the main queue and not inside the message dispatch, because the client may wait on the page. It must be guarded by alive_, and it is skipped while awaitingStart_ is set. WebView maps didFinishFrame onto webViewDidFinishLoad. The bridge test then has to expect more finishes, each frame's and then the page's, and wait until isLoading() is false. It should also check the title, so the callbacks aren't counted before the main document is done.